A branch card with "ST=47" is accepted today even though the pipe archive has no series 47. The archive names series 1..46, 90 and 91, so 47 falls within the count of series but has no pipes. Such a card should be rejected with "Serie tubi= 47  inesistente", and the branch should keep no series.

Right now esiste_serie_tubi accepts any number from 1 to ultima, where ultima is 2 in air networks and num_serie_tubi otherwise. But num_serie_tubi is a count of named series, and series numbers can have gaps. With 48 named series numbered 1..46, 90 and 91, the number 47 passes the bound check even though no series carries it. The branch would then point at an empty series. For a water network I also need to require that serie_tubi[serie].nome is not empty. I leave air networks as they are, because their fixed 1..2 range has nothing to do with the archive. I keep the bounds test ahead of the name test so the array is never read out of range. The comment in the header needs the same correction.

The test should first assert that num_serie_tubi is 48, so the gap really lies inside the count. Then "ST=47" should leave rami[1].serie at 0 and report "@[  1] Serie tubi= 47  inesistente", while "ST=46" on a second branch still sets serie 46. Series 90 and 91 lie above the count and still fail the bounds check. Probably a separate change would handle them.